In the transparency texture list, each click toggles one row. Holding Shift and pressing Down only moves the focus and selects nothing more. Users expect Shift+arrows to extend the selection the way they do elsewhere. Plain arrow keys should keep moving the focus without changing what is selected.

The list is probably in MultiSelection mode, because every click toggles a single row. Qt's default selectionCommand in that mode does not treat Shift+navigation as "select", so Shift+Down just moves the current index. I want Shift combined with Up, Down, PageUp, PageDown, Home or End to return QItemSelectionModel::Select, so each row the cursor lands on joins the selection. Every other case should go to QListWidget::selectionCommand unchanged. That keeps plain arrows as focus-only moves and leaves mouse handling alone. I'm overriding selectionCommand in ListBox instead of adding keyPressEvent logic, because the override hooks into Qt's own navigation path. The check is limited to MultiSelection, so ListBox instances in other modes behave as before. The event can be null, so I guard against that.

The header needs the override declared, and the source needs QKeyEvent included. The test loads the mixed model and clicks row 0. It then presses Shift+Down twice and expects three selected names in order. It also checks that the begin button is enabled. A final plain Down must leave the count at three.